The reader's search hooks find the search service through the service registry on every call. If nothing is in the `searchService` slot, they quietly do nothing. The service should be built once, when the app starts, and passed straight to the reader's hooks and the search commands. That way the reader always works with the one service that was created, instead of depending on whether the registry slot is filled.

Right now `searchHooksFor` captures a `ServiceRegistry&`. Each hook calls `registeredSearchService`, which does a `dynamic_cast` on `registry.getSearchService()` and catches `RegistryError` to return null. So a missing or wrong-typed service makes `markBuilding`, `attachToBook` and `detach` silently do nothing. The service itself is built inside `registerSearchCommands`, so the order in which commands are registered decides whether the reader sees it. I plan to create the `BookSearchService` at startup and have `searchHooksFor` take a `std::shared_ptr<BookSearchService>`. Each lambda captures that pointer by value, so the service lives as long as the hooks do, and the null checks go away. This also means the header no longer needs `service_registry.h`.

Other things have to change with it. `searchHooksSource` goes away. `registerSearchCommands` gets the service from the context instead of creating it. The reader session gets the service directly. The registry still receives the service through `setStorageProviders`, probably for its other users. A test should check that each hook reaches the given service, and that `attachToBook` spawns its work on the executor it was given.